Delayed work in the updater window, and in the bridge page, plug-in manager and update manager, goes through a scheduler that lives in the shell layer. The buddy list has its own separate scheduler, and delays are passed as bare doubles of seconds. We want one shared scheduler in the core, with typed durations, so these components stop depending on the shell and the unit of every delay is clear.

Right now UpdateController keeps a file-local pointer to a shell::ShellScheduler that tests can set. When that pointer is null it falls back to a static shell::TimerScheduler. After the install result it schedules updateCompleted() after kCompletionDelaySeconds, which is the double 2.0. The header forward-declares the class inside parley::shell just for this. The buddy list does the same job through its own BuddyListScheduler. I'll switch everything to a single Scheduler and TimerScheduler pair in parley, pulled in from "Scheduler.h", and have schedule() take a std::chrono duration. A double with "Seconds" in its name only tells you the unit by convention, while a chrono type makes the compiler check it.

In this file the only real edits are the include, the types, setScheduler's signature and the delay constant. In the header the constant becomes kCompletionDelay of 2000 ms, which matches the old 2.0 seconds. The fallback behaviour does not change: null still means real timers. The other files that use the scheduler get the same treatment. That covers BridgePage's 10 s removal delay, PlugInManager's quit poll and PLUpdateManager's 1 s check delay, and the buddy list's setScheduler now takes Scheduler. Tests should inject a fake Scheduler and check that updateCompleted fires only once 2000 ms have passed on that fake.